The reading half of the read-ahead import lives inside a lambda running on its own thread, wrapped in exception capture. Because of that, its handover logic cannot be exercised or tested without starting a thread and a database-facing sender. The logic should be reachable on its own, so that tests can drive it directly, with no change in how the import behaves.

Today ReadAheadWhileSending starts a std::thread whose lambda builds a roomFor callback around handOver.WaitForRoom. It then loops. Each turn takes a spare batch from handOver (or a fresh ReadBatch) and fills it via batches.Next. If the batch was cut or handOver.Put refuses it, the batch is moved into notHandedOver and the loop breaks. It also stops after handing over a batch that carries inputEnd. All of this sits inside the try whose catch stores readingFailure, so the loop can only run as part of the whole threaded run. I want to lift the loop into a free function taking the BatchReader, the BatchHandOver and the notHandedOver slot by reference. The lambda then just calls it inside the same try/catch, so exception capture and thread ownership stay where they are.

I am not reshaping it into a class or having it return the leftover batch. An out-parameter keeps the existing notHandedOver variable and its later use untouched. The break statements simply become returns. Edge cases to keep exactly: a cut batch is never Put, a refused Put keeps its batch, and the last batch returns only after a successful Put. A test should pin those down by driving the function with a stub reader and handover. It should check that after a refusal or a cut, notHandedOver holds that batch, and that spares from TakeSpare are reused.